The two chart views, CViewChart and CViewChart2, each carry an identical copy of the readFrames logic: sum the four slots' samples, run the scan, and flag a redraw when the count changes. The copies can drift apart. Both views should share one implementation with unchanged behaviour, including redrawing after a reset.

Today both views' readFrames count the samples in slots 0 through 3 of m_scan before and after calling m_scan.scan(m_store, m_flags, frames). They store the scan's result in appended and set redraw whenever the totals differ. Only one copy keeps the comment explaining that a reset, where the store is emptied or replaced, also changes what is drawn. The two scans are probably different types, because each view keeps its own m_scan. A virtual helper with a plain base-class parameter would not fit them, so I'll put a static member template on ChartView that takes the scan, store, flags and frame count.

I'll count samples through a small lambda so the before and after totals are computed the same way. A reset that shrinks the total still differs from the old count, so it still triggers a redraw. One case is missed: a change that keeps the total the same would not redraw, and the current code already behaves this way. The header needs <cstddef> for std::size_t. A test should check that appending sets redraw, that a reset with fewer samples sets it, and that a read which appends nothing leaves it false.